When converted pictures are saved back over their originals ("Save x.webp as x.webp") and the disk runs out of space partway, every original must come through byte for byte unchanged. Each row that could not be saved must get its own error report, and the run must still end with "Done.". No half-written or temporary files may be left next to the originals. Losing a user's photo because the disk filled up is the worst result this tool can have, and this case needs a test that holds it in place.

The save path I care about is `Form2.PushButton6_Click`, reached by picking `Option4` and putting the originals' folder into `Text1`, so the results land on the originals' own names. I still need to check how that handler writes each file. If it opens the target for writing and streams into it, a write that fails for lack of space would already have truncated the original, and the user is left with neither picture. The behaviour I want is that a failed row leaves its original alone and produces a report from that handler. The test pins that report with `ReportAt("Form2.PushButton6_Click", 136)`, so the reporting call has to sit at that line. The other rows still get tried, and the run still ends with "Done.".

The hard part is getting a real full disk inside a test. A small tmpfs mounted on a folder under the fixture's temporary files is the most honest option. At 256 KB it holds the three originals, and I can then fill it with a filler file, writing 4096-byte blocks until a write or flush fails. Mounting needs privileges the test may not have, so `smallDisk` records whether `mount` worked. If it did not, I fall back to `RLIMIT_FSIZE` set to 16 bytes, which makes any write past offset 16 fail. I ignore `SIGXFSZ` first, because otherwise the kernel kills the test process instead of returning an error. Writing in place over an original would fail right after 16 bytes and leave it damaged, so the fallback catches the same bug. I save the old limit and put it back straight after the save click, so gtest and the teardown can still write. The destructor unmounts with `MNT_DETACH`, so a busy mount cannot make teardown fail.

The originals need care too. I make them from seeded `plasma:fractal` PNGs at 200x150, encode them at quality 98, and then convert with the slider at 20. I assert that every result file is smaller than its original. The application probably skips or changes what it does with results that are not smaller, and I want each of the three saves to really have bytes to write, so that each one fails on space and not for some other reason.

The assertions have to be exact. There must be exactly four messages, and on failure the test prints them all joined by "|", which makes a surprise readable. The first three must each carry the report location from `PushButton6_Click`, one per row, so no failure is silently dropped. The fourth must be exactly "Done.". After the save, each source file's contents must equal the bytes read before it. The folder listing, with the filler taken out, must be exactly the three photo files. That last check rules out temporary or partial files left behind by a fix that writes beside the target and then renames it over.

This suite lives in its own anonymous namespace, after the closing of the one that holds the parameterised picture cases. It needs `csignal`, `sys/mount.h` and `sys/resource.h` for `signal`, `mount`/`umount2` and `getrlimit`/`setrlimit`.

If the handler does write in place today, the save routine has to change so this test passes. The new file must be fully written before it replaces the original, any leftover must be removed when that fails, and the error must be reported at the pinned spot without stopping the loop over rows. That change belongs to the save code, and I still need to look at it.